EXISTS blocks run their correlated sub-plan once per outer row, which is slow when an outer chunk holds many rows. Evaluating the block once for all live rows of an outer chunk is wanted, with each result mapped back to its own outer row, so correlated EXISTS scales.

Right now plan_block builds an inner Planner whose argument columns are the outer plan's columns. The EmptyOp leaf becomes an ArgumentOperator, and SubqueryPlan::has_row binds one row, resets the sub-plan and pulls it until it sees a non-empty chunk. To batch this, the argument leaf has to emit every selected row of the outer chunk. Each emitted row also needs to carry its physical row number, so that the sub-plan's output can say which outer row it matched. The leaf therefore gets a trailing Int64 column named "#outer row", a name no query can write. It sits at index argument_columns_.size(), right after the outer columns.

In plan_block I capture that index before planning and store it as out->row_column. row_matches then reads that column from the root's output. I'm assuming the sub-plan's operators keep the argument columns at their leading positions in the output, and that needs checking. If the column is missing, row_matches stops reading and treats the unread rows as having no match. Tests should cover an outer chunk with several rows where only some have matches, rows that are not selected, and a chunk serial that repeats.